Reading the configured author name forces a config reload and then reads a shared live record in place. If another thread reloads or edits the config at the same moment, the returned name can be partial or mixed. It should always come from one consistent config state.

Today putAuthorName calls cfg_Load(0) and then walks author_name through the pointer from cfg_Live(). It counts up to kCfgTextUnits - 1 units and copies them into name if there are at least two. Both steps read a record that anything else reloading the config can rewrite, so the length count and the memcpy may see different contents. I want to copy the record into a local cfg_Record with cfg_Snapshot and read only from that copy. The name then reflects a single state, and the explicit reload on every call goes away. Whether cfg_Snapshot does any loading itself is something I still need to confirm.

Locking around cfg_Live would also work, but it spreads locking into every reader. baseKey, in another file, uses the same load-then-live pattern and should move to the snapshot at the same time. The fallback to cfg_UserName when the stored name is shorter than two units stays as it is. The local record now sits on the stack, which is probably fine given its size, but I should check. A test should reload the config with different names while putAuthorName runs, and check that each result is one complete name, never a mix of two.